The walk over the used entries of an element list is written by hand in many places. Some bound the stored count with a minimum and others with a clamp, and the plan drawers keep a helper of their own for it. Each of these copies must keep paint and edit code within the list's capacity, and each can drift from the others. There should be one shared way, for every caller, to visit entries 1 to the stored count, capped at capacity.

The shared plan-drawer header has a ForEachEntry template. It reads list.Count once, caps it with std::min at List::kCapacity, and calls the callback on list[1] through list[count]. Other code repeats the same loop inline, sometimes with std::clamp from 0 instead. A negative count gives no iterations either way, because the loop starts at 1, so the two forms behave the same. The duplication is the problem, not the result. Rather than promote ForEachEntry, I want a range over the used entries next to the list types. Callers can then use ordinary range-for, with mutable references where needed, as in the column overwrite, and a companion range of entry numbers where the index matters.

So I remove ForEachEntry and the now unused algorithm include from this header. Any remaining callers of ForEachEntry, and any file that got std::min through this include, still need a look. Tests should pin down these cases: a count past capacity stops at capacity, a zero or negative count visits nothing, and entries come in order from 1.